Warning boxes raised through the user-message handler are sized only to fit their text. When the message is short, such as "OK" or "Meter did not answer", the caption in the title bar gets cut off beside the window buttons. Users can no longer read what the warning is about. Every message box should be wide enough to show its full caption, whatever the length of its text.

Today the handler set through UserMessage::SetHandler builds a QMessageBox on the stack with Warning, caption, text and Ok, parented to the main frame, and then calls exec. QMessageBox works out its width from its text and buttons. It does not measure the window title, so a long caption above a short message is truncated. I am moving construction into a static CTarvikApp::MakeMessageBox that returns a std::unique_ptr<QMessageBox>. The handler will call it and exec the result, and a test can build a box without any modal loop. An empty caption falls back to kAppTitle. For the width, I measure the window title in QApplication::font("QMdiSubWindowTitleBar") made bold, because most desktops draw titles in bold. I add 140 pixels for the window buttons. That width goes into a QSpacerItem placed on a new row spanning every column of the box's QGridLayout. Calling setMinimumWidth instead would probably be overridden by QMessageBox's own sizing, while a spacer becomes part of the layout's minimum size.

The test should cover three cases: short text with a normal caption, a caption with leading spaces, and a caption far longer than its one-character text. For each, it shows the box and checks that the width is at least the caption's advance in the same bold font plus 100. That leaves margin below the 140. It also checks that windowTitle equals the caption.